In the test AFolderThatCannotBeUsedOnlyCostsTheCache, the root-only ownership handling is written as a series of separate unbraced `if (asRoot)` statements, one of them guarding a loop with an assertion. This is hard to read and easy to break when the code is edited. The root-only steps should be grouped clearly, with no change in what the test does.

When the test runs as root, it first gives every entry under f.home to NobodyId, changing each entry itself, not what a symlink points to, with lchown. Then it gives the home folder itself to NobodyId with chown. It runs the cache check in a child process through EXPECT_EXIT, and afterwards gives the home folder back to root. Today each step has its own bare `if (asRoot)`. The first one guards a for loop whose body is an ASSERT_EQ, which is itself a macro that expands into statements. The same condition is then tested again right away for the chown. The code works, but one stray line put in during an edit would quietly move a step out of the condition.

I am putting the recursive lchown and the chown on the home folder in one braced block under a single `asRoot` test, in the same order. I am also bracing the chown back to 0 after EXPECT_EXIT, so both root blocks look alike. Behaviour does not change: the same calls run under the same condition. No new test is needed, and the test should still pass both as root and as an ordinary user.